The block scan that detects the input code and the per-block check for binary bytes only use 16-byte SSE2 chunks, even on machines that support AVX2. On large inputs, the UTF-8 well-formedness pass and the binary-byte check are therefore slower than they could be. When the converter's configured vector level allows it, these scans should use wider vectors. The verdicts and reports they produce must stay exactly the same.

Right now `Codec::scanBlock` calls `checkUtf8` with only a shortcuts flag, and `checkUtf8` hands idle stretches to `skipUtf8Vectors`. That function walks 16-byte SSE2 chunks and tracks a `carry` of expected continuations. `scanQuick` and `mayMarkBinary` are similarly level-blind, and the converter's `alike` check calls `mayMarkBinary(block)` with no level. The codec already holds a `vectorLevel`, and the converter config has one too, but none of it reaches these scans.

I'll thread a `VectorLevel` parameter through: `checkUtf8` gets it and passes it to `skipUtf8Vectors`, `scanBlock` passes `vectorLevel` to `checkUtf8` and `scanQuick`, and the converter passes `conv_.vectorLevel` to `mayMarkBinary`. Inside `skipUtf8Vectors`, when the level is at least AVX2, a wide pre-pass runs first. It shares the same `carry` and `wide` outputs, so the existing SSE2 loop picks up the tail where the wide pass stopped. I prefer this over a separate AVX2 copy of `checkUtf8`, which would duplicate the state machine. For `mayMarkBinary`, the wide check can only return true early; if it finds nothing, the SSE2 `anyBinary` still runs over the full buffer, so a false negative from the wide path cannot slip through.

Edge cases are sequences that straddle the handoff from wide to SSE2 chunks, sequences left open at the end of the input, and buffers shorter than one wide chunk. Tests should feed the same inputs at SSE2 and AVX2 levels, with multibyte sequences placed at every offset across chunk boundaries and binary bytes near the ends. They should assert identical `DetectReport` results, `open` states and binary verdicts. `scanQuick`'s own body probably needs the level threaded further, and that still needs a look.